When the service queues many messages at once, a reader waiting on the connection can be held far past its deadline. Every whole frame already in the read buffer is handled before control returns, and answering each one can take up to the send time-out. A caller with a deadline should overrun it by at most one message, however many the service has queued. Any messages left over should be handled by the next reader rather than lost.

Today `readFrames` ignores its deadline. The parameter is even commented out, with a note pointing at the receive slice. It first drains every whole frame in `rbuf` through `unframe` and `dispatch`, and it returns if any were handled. Otherwise it does one blocking receive and then drains the buffer fully again. The socket's receive time-out bounds only the receive itself. Dispatching a message can involve answering the service, which may take up to the send time-out per answer. So with many frames buffered, the time spent in either draining loop grows with the number of frames, not with the caller's deadline.

I plan to put the draining into one local lambda, used in both places, which also keeps the `ValueError` to `fail` handling in one spot. The loop checks the clock before each further frame. It always handles at least one frame so the caller makes progress, and after that it stops once `steady_clock::now()` is at or past `deadline`. Checking the deadline before the first frame as well would be wrong: a reader already past its deadline would then make no progress, and buffered data could sit unhandled while the caller returns empty-handed. The lambda returns whether anything was handled, which preserves the early return before the receive. Frames left in `rbuf` stay there for the next reader, and because the pre-receive path drains the buffer first, they are not lost.

A test should queue many frames whose handling each sends an answer, using a short deadline. It should check that the call returns after handling one frame past the deadline and that a later read handles the rest. It should also check that a malformed frame still reaches `fail` with the same message text.